The test that checks the `score` command against the evaluation unit only uses roughly balanced positions. If evaluation takes a shortcut when material is far from level, `score` may print a value different from the unit's. Cover a lopsided position so any such mismatch gets caught.

ScoreCommandAgreesWithTheUnit loops over a fixed list of FENs. For each one it feeds `setboard <fen>` then `score`, and compares the output with what the evaluation unit reports for the same position. Every FEN in the list today is either balanced material or a small edge. None of them would reach a lazy exit, where the evaluator stops early because the material gap already decides the result. So whether `score` and the unit agree in that case, returning the same full or shortcut value, is never tested.

I'll add one extreme FEN: a lone king against king and queen, with black to move. Having the side without the queen on move also checks that the sign is printed from the mover's point of view. I'm adding it to the existing list rather than writing a separate test, because the loop already builds both the input and the expected text. A comment will mark why this position is there. I still need to confirm which path the `score` command actually takes through the evaluator.